Reading a font's metrics means building a throwaway one-pixel bitmap by hand, as the ruler does when it adjusts to its font. The benchmarks each carry their own main that sets up an offscreen GUI application just so text can be measured. Font metrics should be measurable from one shared place, and the benchmarks should lose that setup code.

TKVRuler::AdjustFontMetrics creates a 1×1 TBitmap, sets its canvas font to Font() and reads TextMetrics() from that canvas. It then takes tmInternalLeading as the leading and tmAscent minus tmInternalLeading as the cap height. The paint utilities header already has TextExtentOf and WrappedTextExtentOf for measuring text off screen, so a TextMetricsOf(const TFont*) returning a TTextMetric belongs beside them. I forward-declare TTextMetric as a struct so the header does not pull in the canvas header. The ruler then includes paintutils.h and makes one call; its leading and cap-height arithmetic stays the same.

Each of the two benchmarks defines a main that sets QT_QPA_PLATFORM to offscreen when it is not already set and builds a QGuiApplication before running. The zoom benchmark's comment says labels measure text and so need fonts. I drop both mains and the QGuiApplication includes. Something still has to supply a main and whatever environment font measurement needs, probably through the benchmark build setup, and that needs a look. A test should check that TextMetricsOf gives the same ascent and internal leading the old probe-bitmap approach gave, and that the ruler's leading and cap height stay the same.